The files list gets slower to save as it grows. Each time a file is added or removed, the whole list is printed again on the event loop, all of its text is copied and handed to the storage writer, and it is written out almost at once. On a server with many files, a burst of uploads keeps the loop busy re-printing entries that never changed. Saving should reuse the printed text of unchanged entries and write the list less often. The saved file must stay byte for byte the same, and an explicit saveconfig or a shutdown must still save at once.

Today the StorageWriter's snapshot of a document is one string. Job holds a std::string text, and the loop thread fills it by printing the whole document. Changes made while a write is under way are merged into one snapshot when it ends, so a burst costs only a few writes. Each of those writes, though, still prints every entry of the files list on the loop thread, and the first change after a write ends is snapshotted straight away. The cost scales with the size of the list, not with the size of the change, and the files list is the only document that grows like this.

I see two separate fixes, and I want both. The first is to keep each file element's printed text and reuse it. The snapshot becomes a list of shared text pieces (XMLDocument::TextPieces), and the writer thread joins them. An unchanged entry is then the same shared string in every snapshot, and only new or replaced entries are printed again. FilesList::AddFileEntry should insert an element that keeps its own printed text, which I will call a PrintedElement. Entries loaded from disk are plain TinyXML elements, so PrepareSnapshots has to walk the channels, replace each file element with a printed one, and take one snapshot up front. StorageWriter::Start calls it before deferring saves, while no loop is waiting on it. Caching the whole document's text would not help, because any change makes it stale.

The second fix is spacing. Attach takes an optional spacingMs. A spaced slot remembers when it last took a snapshot, and it arms a reactor timer instead of snapshotting when the spacing has not yet passed. The very first change is written immediately. SaveAll, which saveconfig uses, and Flush at stop skip the wait, so an explicit save and a shutdown never lose changes. Settings and the ban list stay unspaced by default.

The edge cases I care about are output identity and whitespace. The joined pieces must equal Print exactly, and Print must equal the file that was already written, for entries loaded from the file as well as for new ones. A name with leading, trailing and doubled spaces must come through unchanged. A removed entry's piece must simply disappear. The entry replaced in place by ReplaceChild during the walk must leave the iteration valid.

The first test writes 50 entries over five channels, reloads them, and prepares snapshots. It then checks that the joined pieces equal Print and equal the file on disk. Next it adds a spaced name to /c1/, removes "2" from /c2/, and checks the same equalities again. Finally it counts pieces that are pointer-equal across the two snapshots, expecting 49: the unchanged entries.

The second test attaches the files list with an hour of spacing next to unspaced settings. The first files change is written at once. The next ten changes wait, while a settings change goes through as the second write. SaveAll then writes the files list and the settings, in attach order, and reloading shows all 11 entries. One more change after that must still reach the file through Stop's flush, without the hour passing.